Updating several 4-byte counters in one key happens today as separate store calls. A crash or a competing writer can leave the set half-applied. A batch of such updates should land all together or not at all. Callers should also be able to read back the configured wait limit.

This file is the SQLite backend. Each call runs on its own today: backendSetWaitLimit stores database.waitMs and passes it to sqlite3_busy_timeout, but nothing reads the limit back. Nothing lets a caller group several value writes. A read-modify-write across several dwords (set, fill if missing, add, max, delete) therefore has no isolation. Another process can slip in between the query and the set. The batch update in the dword code needs a begin and an end that wrap its calls. I am adding backendBeginWrite, which refuses unusable keys and read-only databases and then runs the existing StBegin statement. backendEndWrite commits on request and rolls back if the commit fails or if no commit was asked for.

I reuse the prepared StBegin, StCommit and StRollback through runSimple and do not open a second connection. The registry backend has no transactions, so its versions just return StoreOk. A failed commit should still roll back, and it should report the noted failure through finish. backendWaitLimit simply returns waitMs. Tests should check that a batch failing partway leaves the earlier values untouched, that a read-only store is refused, and that the wait limit reads back what was set.